While the demo plays, the viewer cannot silence the music or make it quieter or louder. Only the show itself sets the volume, through full volume at start and the final fade. Viewers want to mute the sound, and to step the level up and down with keys, without stopping the show or upsetting its timing. Their choice should last through seeks, the fade and looping.

Today DemoMusic writes the master volume straight to the module. play and seek force FULL_VOLUME through musicSetMasterVolume, and setVolume passes the show's value on unchanged. So any viewer adjustment would be overwritten by the next seek, restart or fade frame. I need to keep three inputs apart: the volume the show last set, a viewer level in per cent, and a mute flag. One private apply step combines them into the master volume. play and seek will go through setVolume rather than touching the module directly, so the viewer state survives them. Mute sets the master volume to 0 and does not pause or stop. The module keeps playing in the mixer, so the show clock, which follows the music's position, keeps moving.

Edge cases: the level is clamped to 0..FULL_LEVEL, so extra presses do nothing. Changing the level while muted stays silent and takes effect on unmute. The scaling uses integer division: 128 at 50 per cent gives 64, and at 70 per cent gives 89. The run's key handling needs M, + and - bound to these calls. A test should check the master volume and the rendered samples at each step, and that play and seek keep the mute.